The PNG reader and its "not valid" error live under the scanner, so only the scanner can open PNG files. Pictures in any supported format (BMP, PNG, JPEG, WebP) should open wherever a picture is read, with the format told by content, not by file name.

Today this scan errors header declares kInvalidPng and EInvalidPng, which carries the decoder's reason in "PNG image is not valid (%s)". It sits next to ENoCodeFound and kNotRebuilt, which really are about scanning. The PNG reader is moving into the graphics platform layer, along with JPEG and WebP readers and a picture file front end that dispatches by signature. Its error has to move with it, probably into a graphics picture-errors header. If the scan copy stayed, there would be two EInvalidPng types, and the fuzzer and callers could catch the wrong one.

So I delete the message and the class here and keep only the scan-specific errors. Every place that catches or throws scan::EInvalidPng needs to switch to graphics::EInvalidPng. The fuzzer's CheckPngReader is one, and any other users of the old type still need a check. A test should pin down that a broken PNG throws graphics::EInvalidPng with its reason in the message. It should also check that a build without the codec libraries treats such files as EInvalidGraphic.